The pipe route's caption (name, diameter, angle) is drawn at a fixed offset from the middle of the first leg. It often lands on the pipe's own stroke, across a bend or off the canvas, and it is hard to read over the grid and walls. It should sit beside the pipe, clear of the stroke, inside the view, and stay readable.

Today paintPipeRoute takes the midpoint of points[0] and points[1] and adds the constant kPipeCaptionOffset of (7, -15). It then draws the caption in the route's own colour at label size 9. The offset ignores how wide the stroke is and which way the leg runs, and the first leg may be tiny. So the text lands on the pipe, on a bend, or outside the canvas. I'll replace the constant with a pure function in this header: pipeCaptionTopLeft(points, strokeWidth, captionSize, bounds). Because it is pure, I can unit-test it. It picks the longest leg and moves the caption along that leg's upward normal (or the left one on a vertical leg) by half the stroke plus kPipeCasingExtra plus a gap plus the box's half extent. Then it clamps the box into bounds.

It returns std::nullopt when there are no points to speak of or when the longest leg is shorter than min(caption width, 40). That way the caption is dropped rather than drawn across bends. The painter has to measure the text and pass the canvas inset by 4. It should draw a translucent plate in the background colour and write the text in the text colour. Tests should cover horizontal, vertical and diagonal legs, check the text is clear of the stroke and near the leg's middle, and check the clamping at the top edge. They should also check the nullopt cases.